Colours travel through the code as bare packed ints (`ColourValue`), built with `ColourFromRgb` and pulled apart again with shifts and masks. It is easy to swap channel order, or to pass a pixel where a colour is meant, and test failures only print opaque numbers. Colours should be a proper typed RGB value throughout, with the portal screen backend test checking exactly that.

The portal colour test currently has each case expect an `int`, all but the NaN case built by `ColourFromRgb`. The NaN case expects the bare literal 0. Now that colours become a typed three-byte value, `PortalColour` probably returns that type. The expectation field needs to become `Rgb8`, and each case can be written as a plain brace triple such as {0x33, 0x66, 0x99}. For the NaN row, an empty `{}` means all-zero black, which matches the old 0. A brace list works here because `Case` is an aggregate. I keep the cases themselves unchanged: ordinary rounding, 127.5 rounding up to 0x80, tiny fractions rounding to 1, out-of-range values clamping to 0 and 255, and NaN giving black.

Other users go the same way. The CSS reader and the colour-vision simulation stop doing their own shift arithmetic and use `Rgb8::OfPixel` and `Packed`. The web-safe tests compare `Rgb8` values and put them in a `std::set`, so `Rgb8` needs ordering as well as equality. For gtest to print a useful message on failure, it probably also needs a printer; I still need to check that.